The launcher cannot be told on the command line to use the simulated unit. "--port sim" is only read as a device path, and since no such device exists it fails. The remembered port is also too narrow: it is saved only at start. If the operator later opens a different port with OPEN PORT, the next start still offers the old one. "--port sim" should choose the simulated unit from the list, and the port last opened should be the one offered next time. While at it, the launcher's port error messages should become translatable, like the rest of the interface.

Today `Launcher::givenPort` treats the `--port` text in two ways. If it parses as a number, it looks that number up with `catalogue->find`. Otherwise it treats the text as a device path and matches it against entries by path or canonical path, or falls back to the bare path when the device exists. Nothing maps the word "sim" to the catalogue entry whose `simulated` flag is set. "sim" can't be a number, and it will almost never be a real path, so the user gets "there is no device". I'll check for "sim" before the number parse: walk `entries` and return the first entry with `simulated` true. If the catalogue has no simulated unit, I'll fail with a clear message saying the simulated unit is not in the list. I won't fall through to the path lookup, because that would only produce a confusing device error. The header comment on `start` needs to mention "sim" too.

For remembering, `createMain` writes `kPortPath`, `kPortById` and `kPortSimulated` once, from `choice.port`. FrmMain now emits `portOpened` whenever an entry is open, whether at start or through OPEN PORT. I'll move those three writes into a private `rememberPort(const PortEntry&)`, call it for the initial choice, and connect the signal to it. Inside the settings block I still check for `settings`, but `rememberPort` checks again, because the slot may run later and the cost is negligible. Hooking the signal is simpler than having the main window reach back into settings itself, and it keeps all persistence in the launcher.

The error strings in `givenPort` now go through `tr()` rather than `QStringLiteral`, matching the translation pass happening in FrmSelect and the main window.

A test should build the catalogue with a simulated device and run with "sim". It should check that the main window opens on that entry and that the saved settings mark the port as simulated. It should then open another port through the main window and confirm that a fresh start preselects that port in the select window. When no simulated device is listed, "sim" should make `start` fail with the error set.